Each INI reader (string, int and double) repeats the same prelude: validate the file, section and key arguments and the destination, check that the file exists, then look up the entry. This boilerplate appears three times, so a fix or a new check has to be made in each copy, and a future reader could easily miss one. I want one shared path that validates and looks up the value, so every reader behaves the same. The readers' return codes and results must not change.

Today the file's anonymous namespace has two helpers. `CheckArguments` returns `XN_STATUS_NULL_INPUT_PTR` if the section, key or file name is null. It then checks the destination pointer (probably another null check) and returns `XN_STATUS_OS_INI_FILE_NOT_FOUND` if `xnOSDoesFileExist` reports the file missing. `FindEntry` searches the file and fills a caller-supplied buffer. Each of `xnOSReadStringFromINI`, `xnOSReadIntFromINI` and `xnOSReadDoubleFromINI` calls the first helper, tests the status, declares its own `value` buffer of `XN_INI_MAX_LEN + 1`, calls the second helper and tests again. The two calls always happen together and in the same order. The only reason the readers look alike is that this pairing is copied by hand.

I want a single helper that runs the argument and file checks and then, if they pass, returns whatever `FindEntry` returns. Each reader then makes one call and one status check before its own conversion logic. The buffer stays in the caller and is passed in as an array parameter of the same size, so nothing about its storage or lifetime changes. I'm leaving the conversions (copy, integer parse, double parse) where they are, because they differ per type.

One alternative is to fold the checks into `FindEntry` itself. I'd rather not. `FindEntry` takes no destination pointer, and keeping it a pure search keeps it reusable for anything that has already validated its inputs. Another alternative is to leave `CheckArguments` as is and only tidy the readers, but that keeps the two-step sequence each caller must repeat, which is the thing I want gone. Since `CheckArguments` lives in an anonymous namespace, its only users are in this file. I still need to confirm that no other function here calls it before I rename and reshape it.

The order of checks must stay the same: null section, key and file first, then the destination check, then the file-existence test, and only then the search. That way each failure keeps returning the same status code it does now. When the file exists but the key isn't there, the reader must still get back exactly what `FindEntry` reports. The destination pointer is passed through as `const void*` only so the helper can check it. It is never written through, which matters for the string reader, whose `nDestLength` handling stays in the reader.

A test should call each of the three readers with a null section, key and file name and expect `XN_STATUS_NULL_INPUT_PTR`. It should call them with a null destination and expect the same status as before. With a nonexistent path each should return `XN_STATUS_OS_INI_FILE_NOT_FOUND`. With a real file, each should read a present key correctly and return the search's failure status for an absent key.